The end-to-end test that fills a small disk during the sorted runs or during the merge has stopped testing what it claims. The program now decides between sorting in memory and sorting in pieces from the lines a file actually has, not from the most lines its size allows. The test's 432 KB list of 24000 distinct lines may therefore be sorted in memory, with no runs and no merge. The test should again send its list through runs and a merge, and still fill the disk in both of its cases.

Today the test mounts a 1 MB tmpfs and writes 24000 distinct hex lines, about 432 KB, whose runs take 408 KB. Its two cases place 300 KB of earlier output on the disk. In the first, the runs go beside that output and do not fit. In the second, the runs go to another folder and the output, beside the earlier output, does not fit. Until now the cost of an in-memory sort was figured from size alone, assuming as many lines as the bytes allow, so a file this size was in pieces for sure. The cost is now the bytes plus 12 bytes for each line the file has. At about 18 bytes a line, this list probably fits the budget the test runs under and never goes in pieces.

I can't just shrink the budget, so I'm enlarging the list. 60000 lines come to 1080 KB, and their in-memory sort costs 1.8 MB. Runs take 1020 KB and the output 1080 KB. I'm growing the disk to 3 MB to hold them. The merge gives the runs back as it writes, so the runs and the output fit on one disk in turn, though all three at once would not. The earlier output grows to 1200 KB so that each case still fails where it says. The case names carry that size and have to change with it.

What the test must pin down stays the same. The first case fails before the merge begins, and the second after it, as the logged lines show. With 3 MB, any mount that cannot be made must still skip the test, with the size named in the message.